The generated player squares, blue.jpg and red.jpg, are full-strength primary blue and red. They look harsh next to the soft pastel pictures around them. They should stay plainly blue and plainly red, but be lighter and softer so they sit well with the rest of the artwork. The generated-files test insists on the pure primaries today. It needs to accept the softer squares while still catching a square that drifts off-colour, turns grey, or becomes too dark or too strong.

In artworkHasItsSizes, each player square is scaled to one smoothed pixel. The test then requires the summed absolute RGB difference from pure (0,0,255) or (255,0,0) to be under 60. Once the generator paints softer colours, that check fails by design. Swapping in the new RGB values as targets would tie the test to one exact shade, and it would also absorb texture and JPEG drift in a way that says nothing about what matters. What matters is this: the hue is clearly blue or red, the saturation sits in a middle band (neither grey nor primary), and the colour is bright. So I test those three properties of the mean colour. The blue hue must fall in 195..225 and the red in -15..15. Saturation must be strictly between 90 and 190, and value above 190. This leaves room to retune the palette later.

Red's hue wraps around 0/360, so a slightly purplish red would report a hue near 360. When the lower bound is negative and the hue is above 180, I subtract 360. QColor gives hue -1 for an achromatic colour. That would slip into the red range, but the saturation floor rejects a grey anyway. Each entry now carries a name and two bounds, so I iterate std::tuple and need to include <tuple>.